Today the candidate has to fetch the official question catalogue from the Bundesnetzagentur by hand and then import the file through the File menu. Vexa should offer to download the catalogue itself, from the menu and from a page link. While it downloads, a progress window with a way to cancel should be shown, and afterwards the catalogue should be imported as usual.

The main window has only FragenkatalogImportierenClick. It builds a lambda inline that loads KaTeX into m_katex at the first formula and renders each formula. The core now gets downloadCatalogue. That call checks the configured address, asks for confirmation, runs a CatalogueDownload and imports the result. It needs the same formula renderer, but its import runs later, when the download's finished signal fires, and not inside the click. So I'm moving the renderer into a member formulaRenderer() that captures only this. The old lambda captured a local katexError by reference, which would dangle once the click returns. The new version builds the KatexRenderer locally and moves it into m_katex only after load succeeds. A failed load then leaves m_katex empty, and the next formula tries again.

For the window, I'm adding FragenkatalogHerunterladenClick, a File-menu entry, and a page-command hook named downloadCatalogue that calls the same slot. The progress window is a DownloadDialog that deletes itself when closed, so I hold it in a QPointer, which probably also lets a second click find an open dialog. downloadCatalogue returns nullptr when the candidate declines, when the address is refused, or when a download is already running. The slot must handle that. Tests should pin down that a failing KaTeX load is retried, and that a second click during a download does not start another one.